Writing BUFR from a table fails as soon as the data descriptors use a bitmap: every value the bitmap selects (2-23, 2-24, 2-25, 2-32) is refused. Quality values are carried in the table under the key of the element they qualify, so they should be written. Percentages of confidence and substituted values, which a table does not carry, should still be refused clearly.

Today `selected_by_bitmap` in `DataConsumer` calls `read_selected(params)` on the decoder and only afterwards, for x of 23 or 32, marks the value's role as Attribute. The row planner on the writing side answers every `read_selected` with a refusal, because it cannot tell which kind of selected value it has. It has to write quality values (2-24, and probably 2-25 differences) but refuse substituted (23) and replaced (32) ones. The role is set too late for it to decide on that.

I compute `attribute` as x == 23 || x == 32 before the read and hand it to the decoder. This goes through a two-argument `read_selected` that is used only when the decoder provides it, checked with a `requires` expression. Readers that keep the one-argument form compile unchanged. Adding the parameter to every decoder would also work, but it touches code that has no use for it. Setting the role and recording the link stay as they are. The planner's new message and its quality numbering belong to other files. Tests should pin down three things: 2-24 values go into the qualified element's column, 2-23 and 2-32 are refused, and existing readers still decode bitmaps as before.